Test code keeps its own copies of file-writing and scratch-folder helpers, each with a different naming scheme and cleanup habit. Some leave temp folders behind, and some collide across runs. The aim is one shared way for tests to write files and get throwaway folders that clean up reliably.

The audio test helper header defines its own inline WriteFile and ScratchDir in namespace audiotest. WriteFile creates parent directories and writes the bytes. ScratchDir builds a folder under the temp directory named from "tl-audio-", the pid and a test name, wipes it and recreates it. Nothing ever removes that folder afterwards, so every audio test run leaves folders behind. It is also only one of several near-identical copies: the replay watch tests, the weblinks fixture, the form fixture and the server tests each repeat the pattern with their own prefix, and the replay verify tests keep their own WriteFile.

Since the other tests are moving to the shared test_kit::WriteFile and TScratchFolder helpers, I'll delete both functions from this header rather than turn them into wrappers. That also lets me drop the filesystem, fstream and unistd.h includes, because nothing else in the header still needs them. The audio tests that call audiotest::WriteFile or ScratchDir probably have to switch to the shared helpers, and I still need to check each of them. One difference to keep in mind: the old WriteFile created parent directories, so callers writing into subfolders must still work with the shared version. A test should show that scratch folders are gone once a test ends.